The editor cannot draw several things it needs. It has no way to learn the keyboard mapping (how many keys a row set covers and where the lowest key sits). It cannot get the instrument's own display and unit text for a parameter. The status line has nothing to show about the bank file name, the loaded audio file, its frame count, sample rate or unsaved state. The editor should be able to poll all of this from the instrument through the same model interface it already reads rows and waves from. The fake model in the editor tests should keep working.

Today the editor model interface offers live values, the peak level, key rows, the wave summary, the copy buffer and recent file entries. Nothing in it describes the keyboard mapping. Nothing returns parameter text. Nothing gives the storage facts the status line wants. The comments on the interface also describe engine-lock behaviour ("takes the engine lock briefly", "published whenever it releases the engine") as part of each method's contract. The wave summary comment says it is made under the engine lock. That is more detail than the interface should promise, and the implementation may change it. I am trimming those comments to say what each call returns, and the wave comment now says the summary is made on the user-interface side.

The key mapping fits naturally in LiveState as two more polled integers, keyCount defaulting to 128 and lowKey to 0. That way the editor gets it on every idle with no extra call. The storage facts are strings plus a few numbers, so I am bundling them into one StorageSummary struct with std::string fields, which needs the string header here. Reading them once per call keeps the bank name, file name, frame count, sample rate and saved flag consistent with each other. Defaults are a 44100 sample rate and saved true, so an empty summary reads as "nothing to save". For parameter text I am mirroring the host-style display and label calls: they fill a caller buffer. The comment states the at-most-8-character result and a 24-byte buffer so the caller sizes it properly.

The implementing link class needs the three new overrides. It also has to copy the two new LiveState fields from the engine state. The readStorageSummary implementation probably takes a UI scope to read the engine state coherently. The test fake model must implement the new methods too. A test should check that the status line shows what readStorageSummary returns. It should also check that parameter text comes through from parameterDisplay and parameterLabel.